In the class report window, the pane beside the chart that shows a pupil's or the class's wrong answers opens with a title, a separate note about revisions and several blank lines. The real content slips below the fold and has to be scrolled. The pane should read compactly, fitting in the space available, without losing any information. "0 question" should also take the French singular.

Today pupilDetail writes the title "X au calcul N : les mauvaises réponses", then a parenthesised line saying series only with revisions apart, then an empty line. It puts more empty lines after the timing block, before the last-missed list, before the revisions line and before the damaged-lines note. The class detail has the same title-plus-note-plus-blank layout. The pane shows about fifteen lines, so this padding pushes the rule counts and missed questions out of sight. I want to fold the note into the title ("Zoé au calcul 7, dans ses séries (les révisions à part, en bas)") and drop every blank separator. The class view should join its count and its rule heading into one line. I keep the rule-count and missed-question lines as they are, while tightening a few other lines' wording, so the existing checks on rules and missed questions still hold. Because sections no longer have blank lines between them, I also print a revisions line ("Révisions : aucune.") whenever the journal keeps this calculation, so the pane ends in a predictable way. I fix plural to use n < 2 so zero takes the singular.

Separately, ClassJournals hands out references into a QHash, and those references can move when later journals are read. I plan to switch to std::map so a reference stays valid. In this window test I update the expected Zoé title prefix and the full expected class text. The other content checks should stay unchanged.